When the app starts and opens an older database that it upgrades, the wash sales are not yet worked through with what the upgrade learnt. Old tax records are tied to their sells only by the upgrade, so an old loss could be counted twice. That work should finish at startup. If it cannot, the user should be told why before working.

Today openDatabaseForStart handles a failed open by showing the no-database message and returning false. Otherwise it shows result.message when it is not empty, which covers a damaged file opened read-only, and returns true. Nothing happens after an upgrade, so the wash sales stay as they were before the upgrade tied the old tax records to their sells. I mean to call a shared settleUpgrade(connection, result) right after that message. It does nothing for an ordinary open, and returns an empty string when done or else the reason it could not finish. A non-empty reason goes to prompter.message as well.

At startup I still return true even when settling fails. The user can go on working and has been told why. The CLI session refuses the run instead, and the database switch adds the reason to its message. The comment needs to cover the upgrade case too. A test should show that an upgraded file gets its wash sales settled at startup, that a plain open prompts nothing extra, and that a failure reason reaches the prompter while the open still succeeds.